The registries behind KValueTypeNSObject::subValueTypeClasses() and KValueConverter::converterClasses() seem to answer with fewer classes when asked before anything has been converted. They should return the full set at any time, so code that lists types or converters up front does not miss any.

The two registries are probably filled as a side effect of the first conversion, so a caller that asks for the subtype or converter classes before that gets a partial set. Inside the test binary this stays hidden, because by the time any check runs, other tests have usually converted something already. The fix belongs in the registry code itself: the first query should make sure registration has happened. I still need to look at exactly how and where each class registers itself. Asking callers to convert something first would only hide the problem.

To pin this down, the check has to run in a process where nothing has been converted yet. A death test gives me that. With the "threadsafe" death test style, gtest runs the check in a freshly started copy of the test program, so the registries start empty. I end that process with std::_Exit, passing 0 or 1 depending on the count, so no destructors or exit handlers can affect the result. I compare against the full counts, 27 subtype classes and 45 converters, so that a registry that answers only in part fails the test.